Event names a page sends to the bridge have no length limit, and each name a page listens to is kept, so a page can make the shell hold arbitrarily long names. Names should be capped at a fixed maximum length and the rejection message should state that maximum.

Today valid_event_name rejects only an empty name or a name with a character outside letters, digits, "-", "/", ":" and "_". Length is never checked. Since every listened-to name is kept, a page can store names of any size. I'm adding a named constant, kMaxEventNameLength, set to 256 in the bridge header, and returning false when the size exceeds it. A named constant is better than a literal buried in the function because the command layer's error text has to quote the same number. A static_assert there ties that text to the constant. The same place also picks up the listener-count cap with its own rejection text.

The test has to pin the exact boundary. A name of exactly kMaxEventNameLength characters must pass, and one more character must fail. The existing cases stay. I'm switching the loops to std::string so I can build the boundary strings from the constant instead of writing them out, which keeps the test correct if the limit ever changes.